Every UI benchmark program carries its own copy of the same headless startup code. Only one of them gives itself a private data folder, so the others can write into the folder where the app keeps its settings. All of them should start the same way, in that isolated setup.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, switches RunLoop to the virtual driver and then runs Google Benchmark. The same block is copied into several sibling benchmark programs. Only the film page one also creates a QTemporaryDir and points ZENTIQ_HOME at it. The rest probably fall back to the real data folder, so a benchmark run could change the user's settings. I can't rule out that these benchmarks never write anything, but copying the same setup into every file already lets the copies drift apart, as they have.

The fix is to move one startup routine into FrameBaseline.h, which every benchmark already includes for report and fillSeconds. The routine does the full setup, temporary home included, and each main just calls it. The QTemporaryDir must stay alive until the benchmarks finish, so it has to be a local in that routine and not in a helper that returns early. Adding the routine also means FrameBaseline.h now needs the RunLoop, QGuiApplication and QTemporaryDir includes, and each file can drop its own QGuiApplication include. A quick check is to run any benchmark and confirm that nothing shows up in the real data folder.